Today the geology beside a borehole is always drawn in one fixed set of columns: pattern, soil name, colour, water level and N value. Users want to choose which of the log's geology columns appear, including ones not drawn today such as depth, elevation, thickness, blows and wave speeds. The choice should hold the same in the viewer, exports and prints, and in section drawings.

The layout a log is drawn from, LogLayout, has the geology itself and a total geologyWidth, but nothing saying which columns to draw. The drawing code fixes five columns through a Columns struct and constants such as kPatternWidth and kNWidth that add up to kGeologyWidth. So every borehole shows the same columns, and adding or leaving out one means editing constants. I want the layout to carry the chosen columns, as a GeologyColumns value taken from a new header. The drawing can then lay out only the columns shown, in a fixed order, with a width per field, and geologyWidth follows from that sum.

Carrying the choice in the layout, and not as a global setting, lets the view, export, print and section paths each pass in their own choice. It also leaves room for the command line's --columns. Whatever builds the layout has to fill the new member. That is probably the relayout in LogView, which now gets SetGeologyColumns, and the section code. Probably also the printing code, which still needs a look. Tests should pin down three things: the left edges and total width for a subset of columns, an empty selection leaving width zero, and all columns in the full order.